A field's help file that is named without a folder should be found beside the template the field belongs to. Today the answer dialogs and the field editor's help chooser take that folder from a global setting. The main window sets that setting whenever its rows are reset. The folder should instead come from the document that is editing the field, so the help always matches the right template.

Today TFMHaupt::RowsReset works out the folder of dokument_.LoadedFrom() and stores it with SetFieldHelpFolder. TFMEditor::BTHilfeDateiClick then reads FieldHelpFolder() back as the start folder for the help file chooser. The answer dialogs probably read the same global when they open help. This ties the folder to whichever window last reset its rows, not to the document being edited. A second document or a test can leave it stale.

I'll have TDokument::EditRow compute the folder from loadedFrom_ and pass it down explicitly. It goes through TTAFeld::EditAnswer and EditDefinition, then the TFeldDialoge interface, then TQtFeldDialoge, and from there into TAntwortRahmen.HelpFolder for answer dialogs and into TFMEditor::Execute, which stores it in help_folder_. That means changing every override, including the test fakes. Execute gets an empty default so existing callers still compile. RowsReset drops its global setter call. Whether the global itself can go away still needs a look. A test should check that the answer dialog receives the template's folder, up to and including the trailing slash.